While the engine is bypassed, non-finite input samples (NaN, infinity) flow unfiltered into the in-phase dry history and the DC blocker. After the bypass ends they can poison the output, even at MIX 1. Bypassed input should count as silence there, just as a processed chunk does.

Right now processHostBlockBypassed hands the host buffer straight to takeBypassedInputAsDry. That function walks the buffer in maxBlockSize pieces, writes the raw samples into inPhaseDryDelay, runs them through the band sum's DC blocker into sumBlocked, and pushes them into keepRecentDry. Nothing scrubs them first. A NaN therefore lands in sumDcX1/sumDcY1 and in the rings a resting oversampler catches up from. Processed chunks avoid this because they pass through scrubInput. I'd rather not add a second cleaning pass inside the dry helper. Instead I'll reuse the processed path: copy each piece into dryBuffer, call scrubInput on it, then have takeBypassedInputAsDry read from dryBuffer. The chunking loop moves out to the caller, and the helper's signature drops the buffer and takes just nch and n.

The host's own buffer must stay untouched, because bypass returns exactly what came in. The test should bypass a block containing infinities and a NaN, then compare the next processed output against a run where those samples were zeros. It needs to cover MIX 1 with the drive in detector-only mode and oversampling off, and MIX 1 and 0.5 with audible pre-sat drive at x4, where a NaN would otherwise silence the processed signal.